Saving under a long file name fails today. A name close to the 255-byte limit of a folder entry is accepted by the file system, but the text export, the database export and the CSV export all refuse it. That happens even though the file could be written under that name. Every writer should accept any name the file system takes.

A project is the one exception, because the database keeps writing to it afterwards. A project whose name leaves no room for its journal beside it should be refused with a clear message, and nothing should be left behind. A project whose name fits should be created and usable.

SafeFile writes each file into a private folder named "/." + name_ + ".XXXXXX" beside the target, then moves the finished file into place. With a target name near 255 bytes, that folder name runs past what a folder entry can hold, so mkdtemp fails and the writer gives up. The same problem shows up in other places. Replace moves each companion file to from + suffix + ".old", and that rename can fail with ENAMETOOLONG, which is currently thrown as an error. The database engine locks through path + ".lck", which fails the same way for a long name.

In SafeFile I want a helper, NameAside, that shortens the name only where it is used aside. It should leave room for the private folder's pattern and for what a database keeps beside its file: a "-journal" that is later set aside as "-journal.old". The longest of those endings is 12 bytes, and I will add kLongestName = 255 to the SafeFile header. The journal's full path must also stay within SQLite's 512-byte limit. Simply cutting at a byte count is the obvious approach, but the aside path is handed to Qt's writers as UTF-8 text, and half a character there is not a valid name. So the cut has to move back past any continuation bytes. Both temp_ and the name used in Commit then have to come from the shortened name instead of name_.

A rename that fails with ENAMETOOLONG means no such companion file could exist, so Replace should treat it the same as ENOENT. For the lock, cutting the name short could make two long names share one lock file. Instead, LockPathOf keeps a prefix and appends "~", 16 hex digits of an FNV-1a hash of the whole name, and ".lck", so the result still fits in one entry. OpenCore and ReplaceDatabase both need to use it.

A project is different because SQLite keeps writing its journal beside it as name + "-journal". Past 247 bytes that name no longer fits, so CProject::Create should refuse with error 75 and a message saying the database could not keep its journal beside the file, rather than failing later. That check still needs writing.

The test should try 247, 248 and 255 bytes. At each length it should check that the text, database (written twice), and CSV exports produce the file with no message box. It should also check that a project is refused above 247 bytes with exactly that message, and otherwise is created and reads back its configuration. Where SQLite can create another program's database at that length, the export into it should succeed too. A SafeFile test should cover a name made of multibyte characters, checking that the aside name is shorter, ends on a whole character, commits correctly, and leaves nothing hidden behind.